Today there is no way to show a recorded run in the game window. Live keyboard, mouse and gamepad input still reaches the game and would disturb the replay. A headless check of a claimed score also keeps advancing song positions, which is work the result never needs. Playback should ignore live input and close cleanly when the window closes, and score checks should skip the music.

Right now the host options cover things like the window scale, and ProcessEvents hands every SDL event to the game. With the frame clock and a video window, HostRunFrame also reads the global mouse position each frame. When audio is not open it calls MusicAdvanceFrame every frame, so even a headless run follows the songs. That is why a replay shown in a window would mix the viewer's real input with the recording's input. I want two options on HostOptions. The first is playback. When it is set, ProcessEvents drops input events, a quit or window-close event calls HostCloseMainWindow, other window events only mark the scene changed, and the system pointer read is skipped so the game sees the recorded pointer.

The second option is followSongs, which defaults to true so current behaviour stays as it is. A score verifier that calls HostInit headless can turn it off, because music never steers a game. The verifier also runs many frames, so caching iSystemTimer's reading while the clock stands still probably helps too. The cache has to be cleared wherever the clock changes. A test should check that a replay produces the same result with followSongs off, and that input during playback leaves the game state untouched.